The FX, LFO, matrix and motion-envelope pages are transparent, so every repaint of one of them, such as the LFO displays moving, also makes the editor redraw or composite its backdrop behind the page. That is wasted work on each frame. I want these pages to be opaque and to look exactly as they do now, with the window's backdrop still visible under their panels. The editor should then skip painting the area a page fully covers.

Today each of these pages calls setOpaque (false) and draws its panels from a LayerCache with a key of its own. Because the page is transparent, JUCE has to paint the parent editor underneath it, and the editor's backdrop draw runs for that area on every page repaint. The fix is to put the backdrop into the page's cached static layer. The editor hands each EditorPage a paint function that draws the window's backdrop in the page's coordinates by inverting the page's transform and position, plus a key that follows the window size. A page that opts in, and only one that has a backdrop paint, becomes opaque. The editor then excludes from its clip the whole pixels covered by the page's transformed bounds, with a small slack so rounding does not lose a row.

There are some details to handle. The cached layer's key has to mix the page's own key with the backdrop key, so that a resize redraws the layer. The backdrop paint runs inside a saved state so its added transform does not leak into the page's drawing. The cache also needs to know the opacity. A page that is already buffered to an image keeps the format from when that image was made, so flipping opacity probably means turning buffering off and on again. Tests should check that opacity changes only once both the backdrop is set and the page has opted in. They should also check that the cache redraws when the window size changes, and that the excluded rectangle never reaches past the page.